The sink recorder source, like the other helpers around it, is formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. Wrapped argument lists and lambdas are aligned under the opening parenthesis, so they drift far to the right and shift whenever a name changes. I want this file to follow the same formatter style as its neighbours, so that running the formatter over it leaves nothing to change. Behaviour must stay exactly as it is. The point is to keep future diffs small and reviews focused on logic, not whitespace.

Nothing in SinkRecorder misbehaves. start still finds parec and launches it with raw s16le mono at sampleRate and a 20 ms latency. forgetBefore, timeOfSample and sampleIndexAt still binary-search m_arrivals with std::lower_bound. waitForTone, silentBetween and describe still scan fixed windows. What is wrong is only how the text is laid out. Several statements are single lines that are too long: the findProgram call in start, the sounding condition in waitForTone, the std::all_of in silentBetween, and the vector construction in samples. The wrapped ones use the old style of aligning continuation lines under the opening bracket, such as the setArguments list, the lower_bound lambdas, and the windows and waitForTone signatures.

The cause is probably that this code was written by hand, or under an older formatter setup, before the project agreed on one style. The neighbouring sources use that style: ServerProcess, PulseServer and the benchmark's main file wrap long expressions with a plain four-space continuation indent and break before `=` in long initialisations. Applying the same style here keeps the whole tool consistent.

I will let the formatter do this rather than re-wrap lines by hand. Hand edits would drift again on the next change. Running the formatter means anyone can reproduce the result and a check can enforce it. I will accept its choices as they come. Function parameters move onto a new line with a four-space indent when the signature is too long. A long initialiser breaks after the variable name, with `=` starting the next line. Lambdas passed as the last argument go on their own continuation line instead of being aligned under lower_bound's bracket. The max_element comparator in describe collapses from three lines into one, which reads better than before.

A few spots need a check after the formatter runs. In samples, the two iterator expressions have to stay intact, with only the line break moving. The arithmetic inside, first minus m_base and last minus m_base, must not change. In waitForTone, the sounding condition must keep its meaning, with rms compared against silenceRms times four and the share compared against toneShareThreshold. The QStringLiteral chain in describe is already wrapped in the preferred way and should not be touched. The PR_SET_PDEATHSIG lambda in start fits on one line and should stay that way. Since this is whitespace only, a whitespace-insensitive comparison should come out empty, and I will confirm that.

The header for this class probably has wrapped declarations of start, windows and waitForTone that need the same treatment, and that still needs a look. The same goes for any other helper in the tool I have not yet run the formatter over. I also need to check whether the formatter configuration itself lives in the tree. If it is missing or still describes the old alignment, it has to be updated along with the sources, or the next run will undo this work. Include ordering is also being tidied in the benchmark's main file. I will leave this file's includes alone unless the formatter reorders them.

There is no behaviour to test here. The real checks are that the project still builds without new warnings, and that running the formatter again over this file reports no changes. Ideally a CI format check pins that down so the style cannot regress. If the benchmark can be run, its tone and silence detection results should match what it produced before. That is a cheap way to confirm that no expression was altered while lines were being moved.